The legacy option-list test and the main option-list test each carry their own copy of the same "templates and entries hold together" checks. Those checks are label uniqueness, per-kind template counts, unique item texts, one entry per code, entries naming templates of the right kind with in-range defaults, and the four no-video templates matching the disabled flag. The copies have already drifted slightly: one asserts a total template count, and the messages differ. I want one shared check that both tests use, with each test supplying only its expected counts and no-video labels.

Right now the legacy test builds a TOptionTables from LegacyOptionTables() and walks its Templates and Entries through FindTemplate and FindEntry. The main test runs the same loops over OptionTemplates(), FindOptionTemplate and FindOptionEntry. Only the data differs: the per-kind counts ({19, 10, 7, 6, 5, 3} for legacy, {11, 17, 5, 5, 5, 3} for main) and the no-video labels ({"R3", "V6", "F3", "M3"} against {"R3", "VB6", "FR3", "SM3"}). Since the two drift independently, a fix to one copy won't reach the other.

There is already a shared expectations header with ExpectFilledAsListed taking a TOptionTables, so I'll add ExpectTablesHoldTogether there. It takes the tables, a std::array<int, kOptionKindCount> of expected counts and a std::set<std::string_view> of no-video labels. Using std::array lets me compare the tallied counts in one EXPECT_EQ, and gtest prints both arrays when it fails. The main test switches to MainOptionTables() so both callers pass a TOptionTables. That header then needs <set> and <string_view>, and the main test no longer needs <set>. The helper should spell TVideoListState::lsDisabled in full, because the header may not have the test files' using-declarations. It should also cast count() to int before adding it to noVideoLists.

One behaviour difference is that the legacy test drops its explicit check that Templates.size() is 50. But 19+10+7+6+5+3 is 50, so the per-kind array comparison still pins the total. The ASSERT_NE inside a helper only returns from the helper, which is fine because nothing runs after the loop. Both tests should still fail on a duplicated label, a wrong kind, an out-of-range default, or a no-video set that doesn't line up with the flag.